The emulated USB programmer used in the tests cannot reproduce what a killed run leaves behind. Its endpoints can be halted, but a clear-halt from the host is just acknowledged and never reaches the model. Nothing counts these requests, and a test cannot make the device disappear on its own partway through a read done by another process. The device also has no serial number. Tests need all of these to check that the CLI recovers a programmer that is out of step when it starts.

Right now the ioctl handler treats USBDEVFS_CLEAR_HALT the same as RELEASEINTERFACE: it completes with 0 and does nothing else. The model now has a Stalled status and clearHalt(Pipe), so a halted pipe stays halted for good unless the request reaches the model. I'll handle clear-halt in its own clearHalt(client). It resolves the unsigned int endpoint address from the argument and returns EFAULT if that fails. It then matches the address against spec_.endpoints, looking only at the first four because only those are pipes of the model, and calls model_.clearHalt on the pipe that matches. An address that matches nothing gets ENOENT. I count successful clears in clearedHalts_ and expose that count under the lock, so a test can assert that the host cleared all four pipes.

For a cut at a known point I add unplugAfterDataBlocks(int). It only stores a threshold, with -1 meaning the device stays plugged in. The actual unplug happens from inside the handler, which already holds lock_, so I split the body of unplug() into unplugLocked() to avoid locking twice. The counting of blocks on pipe 2 belongs in the progress path and still needs wiring there. I also start bulk transfers at submit time so the model numbers them in submission order, not reap order.

An optional serial field in DeviceSpec gives iSerial index 3 only when the field is non-empty. String index 3 is answered only in that case, and otherwise it stalls as before. The CLI test should leave halted pipes and stale data, then check that the read succeeds, that the file matches, and that clearedHalts() is 4.